Pausing a game still consumes randomness for the debris chips, so after a pause the landscapes, colours and chip sizes no longer match what a replay of the same game shows. A pause should leave the game's looks exactly as in its replay, and every paused frame should draw the same chips.

Today, when `frameRanPauseMenu == 1`, `update_and_draw_debris` leaves the chips where they are and stops drawing from the game stream. It sizes them from `effect_random_range` instead. That protects the game stream, but the effect stream now starts afresh from each game's seed so that a game and its playback look alike. The replay never sees paused frames, so every draw made during a pause shifts all later looks away from the replay. It also makes the chips change size on every paused frame.

I plan to record `world.random.s1`, `s2` and `s3` before the loop and write them back after it, but only when frozen. Every paused frame then starts from the same state and draws the same chips, and the stream continues afterwards as if the pause never happened. Drawing the chips at a fixed size while paused would lose their variety. Storing sizes in each particle would mean changing `Particle`. Saving and restoring keeps the fix local to this function. Unfrozen frames are left as they are.

Other code that runs during a pause, probably the pause menu itself, may also draw from the effect stream, and that still needs a look. A test should pause a game for several frames, resume, and check that the effect stream state and the looks that follow match a replay of the same game. It should also check that two consecutive paused frames draw identical rectangles.